The host's async runtime grows a fresh worker thread whenever none is idle, with no limit, and it has no way to report a thread that fails to start. As a result, opening settings, checking for updates or installing one can pile up threads, or silently never answer the page. Long commands should run on bounded pools, with slow network work kept apart from local work. A task that cannot start must still give the page a clear failure.

Right now `app_invoke_handler` hands open_settings, check_updates and install_update to `env.run_task`, which returns nothing. The reply only happens inside the task. If the runtime cannot start a worker, the page waits for ever. The runtime becomes bounded pools per lane and returns the system's error text when a task is dropped, so `CommandEnv::run_task` takes a `TaskLane` and returns that optional error. Opening the settings window is local work. Update checks and installs go on the network lane, so a hung request cannot block the window from opening.

When open_settings or install_update cannot start, I reply false with the error text. check_updates is different: the page already learns of check outcomes through update events. A check that cannot start is just a failed check, so I build `check_outcome_event` with `kFailed` and the text, emit it under `kUpdateEvent`, and reply true with null, the same as the normal path. The tray and the scheduled checks in the update code need the same treatment, or the schedule's promise never gets set. The tests should pin which lane each command uses, that exactly one reply comes back when no task starts, and the exact error event for check_updates.